Several organizer tests each hand-roll the same setup: capturing message box texts via the answerer hook and forcing file-operation questions to Yes. They restore the previous state by hand at the end. If an assertion aborts the test early, the override leaks into later tests. Tests should share one scoped helper that always restores the prior state.

Today one test file holds a local class that installs a zel message box answerer and records each text. Two other tests copy that capture inline with a lambda and a saved previous answerer. They also call CShellFileOperation::SetAskerOverride with a lambda returning FileOpAnswer::Yes. Each test resets both hooks by hand only at its very end. An ASSERT_EQ that fails before that point returns early, so the overrides stay installed for whatever test runs next. I'll move both into the shared orgfixture helpers as RAII guards. Boxes keeps the previous answerer and puts it back in its destructor. YesToFileQuestions clears the asker override in its destructor.

The fixture source now needs the ShellFileOperation header, and the fixture header needs ZelMessageBox and vector. Boxes captures `this` in its lambda, so copying it would leave a dangling capture. I delete copy on both classes. Callers switch from a vector to boxes.texts. The FileTransfer test wraps its guard in a block so the override ends before the later checks.